Several editor states still go wrong, and the tests should pin the fixes down.

Erasing a cell writes tile code 0. Code 0 is the tile set's full-screen backdrop, so an erased cell covers its neighbours, in the game and in the editor. Erasing should leave a plain empty cell.

If I choose New, cancel the levels dialog, and then add, edit or import a level, the canvas never starts. That level should be drawn and editable.

Deleting the only level keeps it on screen and paintable. It should leave an empty canvas and an unsaved change that a save writes as zero levels.

Right now the right-button erase writes tile 0 into the cell and leaves the other fields as they were, and the existing tests agree: the unsaved-work test expects a saved 0 at cell (4, 4), and the mouse test expects tile 0 after a right drag. That is the bug. Picture 0 in a tile set is the 640 by 480 backdrop, so a code-0 cell paints the backdrop over whatever was drawn before it. In the top layer it paints over every cell. I want erase to write a whole empty cell, {15, 0, kLayerNormal, 0}, meaning tile 15, no extra, normal layer. Writing the whole cell matters, because a stale layer value could otherwise leave an "erased" cell in the top pass. The mouse test should compare the entire LevelCell, not just the tile. The saved-file check should read 15 at index 3 * 40 + 3. I'm also adding a drawing test that makes code 0 draw nothing, since old files may already contain such cells.

The second problem is a file with no levels. newCommand followed by Cancel in the levels dialog leaves the timer off, and that part is correct. But the canvas is probably only started when a file is created or opened. A level that arrives later never gets "timer:on" or "pointer:hidden", so nothing draws it. I'd rather put the start where a level becomes available than have each command remember to do it. There are three such places: Add level, confirming Edit in the levels dialog opened from the menu, and importing from a classic file. The new test runs the first two as roads through one loop. For the Edit road I call addLevel on the state first, as Add level would leave it before its dialog is confirmed. The test checks that the last two service calls are the timer and pointer ones, and that after a tick pixel (20, 20) is no longer black. The import test in the other file covers the third road.

Deleting the only level is the mirror case. The store then has zero levels, but the canvas probably still points at the old level. It keeps drawing it and lets the mouse paint into it. The state should be: a tick leaves the surface all black, and the pointer goes back to the arrow, so the only call is "pointer:arrow". The test reads store.level(1) before any mouse input and checks that it is unchanged afterwards, so painting and erasing do nothing when there is no current level. Checking every pixel needs a small allBlack helper in the test file.

The delete must also count as a change. hasUnsavedChanges should be true, Close should ask rather than close, and saving should write a header with levelCount 0 that loads back cleanly. A second delete with nothing left must not mark the file dirty again. Otherwise the user would be asked about a change that doesn't exist.

Other changes go with this. The canvas state gains a pointerInside flag. mouseLeave stops edge scrolling and removes the pointer picture, and moves from outside the 784 by 480 canvas during a drag no longer scroll. The existing canvas tests therefore have to set pointerInside before they expect a pointer or scrolling. Separately, a tile set named with a folder is refused the way the game refuses it. That applies in the levels dialog, including when leaving the tile-set field, and in import.

The tests in this file should pin down the exact erased cell, that both roads start the canvas, and the whole lifecycle of deleting the last level, through to save.